The test autoplayer can only play a level with the mouse. It steers the catcher with injected mouse movement and clicks with injected mouse buttons. Nothing checks that a whole level can be played with a game controller, or that play carries on when the controller is unplugged and a different one is plugged in partway through. Pad play should be covered end to end, on both the slowest and the fastest highway, so that regressions in controller handling show up in tests.

Right now the autoplayer's Steer works out a target line and nudges the mouse until TBat::LineForX of the catcher's mx matches that line. Click calls InjectMouseButton(1, …) for both the press and the release of its short taps. To play with a pad instead, I'd rather not fork the decision logic. I'll keep Decide, Steer and Click as they are and only swap the output at the last step. A Press(bool) helper either sets the pad's South button or injects the mouse button. In pad mode, Steer hands the line to a PushStick that places the stick in the middle of that line's fifth of the stick's travel. Line 2 is the stick at rest. PushStick remembers the last value in stick_ so the pad isn't set again every frame. The test then chooses pad mode with UsePad(pad, replugFrame), and Pad() returns whichever pad is playing after a replug.

The replug has edge cases. Detaching the pad should let go of any held button, so buttonDown_ has to be cleared, with releaseFrame_ set, or Click would later release a button that is already up. The new pad's stick should start where the old one was. If no pad can be attached, that should be recorded as a problem rather than a crash. The test needs to skip on systems without controller support, detach the final pad afterwards, and check that the pad actually changed. It also still has to catch every item and reach the expected score.